The test sources don't match the project's formatting style. A stray blank line sits after the namespace opening. Short one-statement accessors are spread over several lines where the style keeps them on one. Trailing comments in the search table are padded to uneven columns. Other files show the same drift. Running the formatter over them should change nothing, so that formatting noise stops showing up in reviews and in real changes.

In the department window test, the fixture's combo and text_box helpers each take three lines just to return a findChild lookup by an object name. The lookups are "组合框1" and "编辑框1". Nearby, the found_column helper is written across three lines, and the formatter apparently leaves that as it is. There is a doubled blank line after the anonymous namespace opens. In the table for EachConditionSearchesItsColumnIgnoringLatinCase, the two reviewer rows align their trailing comments to a different column than the formatter picks. All of this is whitespace and line breaking that drifted from what the formatter produces. It is not a behaviour problem.

I'll put the formatter's output in place rather than tweak lines by hand, so the file is stable under it. This means joining the two accessors into single lines that fit the column limit, dropping the extra blank line, and realigning the comments. The test's logic and expectations must stay byte-for-byte the same apart from whitespace. That includes the table entries and the "请输入要查询的内容" hint row. The same pass also touches the profile entry window constructor and the login remember tests. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.